The live strip chart redraws its whole grid and every trace each time a sample arrives. The time axis now ends exactly on the newest sample's key, so the view slides by fractions of a pixel and nothing that is already drawn can be reused. The chart should instead move on by whole pixels, so that the area under the axes can be scrolled and drawn as one picture. Pausing, zooming, resetting the view and clock jumps must all behave as they do now. The only allowed difference is that a live view may end a fraction of a pixel after the newest sample.

Today followNewest stores the key and, when the chart is not paused, sets the x range to exactly key minus m_timeSpan up to key. Every test that checks the live view uses EXPECT_DOUBLE_EQ on range().upper against keyOf(now). That includes the chart, zoom, readout and pause tests. The fake clock stands at 13:06:59.950 and samples arrive at arbitrary instants, so the upper edge lands between pixels and the whole plot shifts sub-pixel on each sample. To make scrolling work, I round the upper edge up to a multiple of seconds per pixel (m_timeSpan divided by the axis rect width). I keep the span unchanged, so zoom and resize behave as before. I round up rather than to the nearest pixel, so the newest sample is never cut off at the right edge. If the width is still zero before layout, I fall back to the raw key. The paused branch still returns without touching the range.

Rounding breaks the exact-upper assertions, and I don't want to spread tolerance arithmetic through four fixtures. I give the shared fixture one helper, expectViewEndsAt. It asserts that upper is at or after the key and less than one pixel's worth of seconds past it, with both numbers taken from the axis itself. The test that compared lower with keyOf(now) - 60 becomes a near check on size() equal to 60 instead, because lower now shifts along with upper. The pause tests keep their exact size check of 60, and that check still holds because the span itself is not rounded.

This only pays off if the grid and traces are drawn together. So StripChart also hides the QCustomPlot grids and creates a PlotArea below the traces. It hands that area the graphs, and updates its time span in noteDrawnSamples. PlotArea still needs a look to confirm it handles a zero-width rect and resizes cleanly. The tests must pin down that the view never ends before the newest key and never runs a full pixel past it. They must also check that this holds after zoom drags, after a clock set back, and after unpausing.